The File menu's Print, Screendump, Printer Setup and Printer Colours entries, and the print toolbar button, sit greyed out because printing was never built. Users need to print a measurement report and set printer colours. They also want a Help menu entry that opens the information window.

Right now StateOf sends Print1, Screendump1, PrinterSetup1, PrinterColours1 and BitBtn6 to the shared "not built yet" case together with Button4, so they are always disabled. The printing work gives Program a Report() that produces a ReportDocument and a SetPrinterColours setter. Once these commands have handlers, they should drop out of that disabled group. Button4 stays in it. After they leave, these commands most likely fall to the default state, which is enabled. I still need to check that nothing else in StateOf gates them. The two tests that assumed Print1 was disabled on a fresh window must now expect it to be enabled.

For the information window, I'm adding Information1 to the Command enum just before Count and giving it a table entry "&Information..." under Help1. In the enum it comes after About1, but in the menu it sits before About. Program will implement InformationSource so the window can read its values and route the antenna distance click. The window wiring itself still needs a look. A test should pin that Information1 exists in the Help menu and is enabled.